When a parameterized test case fails, or when a test run lists its cases, gtest identifies each parameter struct only by a raw byte dump. That gives no hint which case it was. Each case should be identified by its readable name instead, so failures can be traced quickly.

The case structs behind the parameterized suites in this file (CasoVentana, CasoRechazo, CasoDevolución) each carry a nombre field. gtest has no idea how to print them, though, so failure messages and the listed parameters fall back to an opaque dump of the object's bytes. These structs hold std::string, std::function and vectors, so that dump is meaningless, and there is no quick way to tell which table entry broke.

The narrowest fix is a PrintTo overload for each struct that writes just c.nombre. Defining it as a hidden friend inside the struct keeps it findable through argument-dependent lookup, with no free functions added to the namespace. I could write an operator<< instead, but that would also invite other uses of streaming I don't want. Printing only the name is deliberate, because the name is what identifies each case. The same overload probably belongs on the case structs in the sibling test files as well. Nothing in test behaviour changes. The only check is that a failing case now reports its name.